The VM benchmark compares only run time against lua5.4, and only for the compute programs. It says nothing about memory, and nothing about the applet-shaped programs that run through the player: building and sorting many small records, and dispatching events to closures. Those shapes are where memory use would grow unnoticed. I want the benchmark to also run a few such applet programs through the player against lua5.4. Each should be judged on time and on peak resident memory above an empty program, reported alongside the existing results. The applets should be selectable by name like the programs, with a final line saying whether their goals were met.

Today the benchmark takes program names from kPrograms and writes each one's compiled form into a temporary directory. It times qmrun and the player against lua5.4 using run_once, which returns only seconds. It prints per-program lines and a geometric mean, then a goals line for qmrun and the player. Nothing records peak resident memory. With no names given it runs every program, and an unknown name prints usage and exits with 2.

I want a second table of applet programs, records, records_build and events, each with a time goal of 1.0, plus a memory goal: our memory above the empty program, divided by lua5.4's, should be at most 1.1. Time alone comes from run_once, so I need a measuring helper that calls qmbench::run_process on sh -c with the command. It takes cpu or wall time according to g_wall, and peak_kib converted to MiB. The peak covers the shell and its waited-for child, whichever is larger, which is fine since both sides pay the same shell. If the process fails to run I exit with 1 rather than report garbage.

The start-up cost matters more for memory than for time, because the interpreter's base footprint can dwarf a small program's. So I measure each side's empty program in pairs first and take medians. I subtract those from each applet run. Then I run a warm-up pair and interleaved pairs, as the time comparison elsewhere does, to spread machine noise evenly. From the pairs I take median time ratios with their min and max, filled into a qmbench::Pairs so the existing spread formatting applies. I also take median MiB for each side and a median memory ratio with its range. When lua's delta is zero or negative the ratio is taken as 0 to avoid dividing by it. That is only meaningful together with a noise threshold: if both sides' medians are below 1 MiB, I call the memory goal met, because peak RSS jitter at that scale says nothing.

Argument parsing has to look names up in both tables, so one name predicate serves two find_if calls. Programs go to picked, applets to picked_applets, and anything else still prints usage. "all" now means neither list was given, in which case both fill completely. The program-writing loop must write the applets' compiled forms too, so I concatenate both lists before writing. Applets also need an "empty" workload compiled alongside them. The player and lua command builders already exist, and I pass them in as std::function (hence the <functional> include) so the applet runner stays separate from main's locals.

Picking only applets leaves picked empty. The geomean would then divide by zero and print a meaningless line. I clamp n to at least 1 and print the geomean only when programs were picked. The applet section prints its own header, per-applet lines with both verdicts, and a closing line giving the empty programs' time and memory. The final goals line gains "the applets all met / not all met". The exit code stays 0 as before, so goals remain informational.

To check it I would run with a single applet name and confirm that only the applet table appears. I would confirm that an unknown name still prints usage. I would also confirm that the default run shows all three applets with sane MiB figures above the empty baseline. The memory ratio should stay stable across repeated runs with --pairs raised.